The C++ sources follow no single layout. Some constructors put their initializer lists on one line and others split them, brace initializers have spaces inside the braces in some places and not in others, long conditions and expressions break in different spots, and the standard headers are not in sorted order. Every hand edit brings in more drift, and reviews fill up with whitespace noise. The whole code base, tests included, should follow one consistent automated layout, so later changes only show real edits. Nothing about how the program behaves may change.

This file holds the libmdb reader: a forked child walks the tables and streams frames through a PipeWriter, and the parent reads them back with a PipeReader under a deadline and loads them into SQLite through Loader. The logic is fine. The problem is how it is laid out. PipeReader writes its constructor initializers differently from PipeWriter and Loader. Brace initializers such as the byte arrays in u16 and u32, the rlimit, the pollfd pair and the RC4 key have no spaces inside the braces. Long calls are aligned under the opening parenthesis in some places and allowed to run past the usual width in others. The other files have the same mix: the Jet SQL translator, the web browser tests and the phrase book tests. Keeping this consistent by hand does not work, so I want one formatter configuration applied to every file at once.

The style I am settling on puts constructor initializers one per line with a leading comma. It puts spaces inside braced initializer lists, including empty ones such as TKeyMessage {}. It breaks before binary operators and before "=" when an initializer does not fit, and indents continuation lines from the statement rather than aligning them with an open parenthesis. It merges short function bodies onto one line, which collapses Loader::exec, and turns the empty EINTR retry loop in ChildGuard into a single line with empty braces. The column limit is wider than before, so some argument lists that were wrapped now fit on one line, for example the readLongValue parameters. Includes get sorted, so cerrno now comes before chrono. I could reformat only the lines that touch new work, but then the mix would stay for years. One pass over everything costs a single noisy change and makes every later change clean.

The main risk is that a reformat changes meaning, so I have to read the spots where layout and semantics are close. In the table-name read, the comma-operator argument to in.bytes must keep its inner parentheses. The nested ternary in the fail lambda must still choose timeout first, then flood, then the caller's reason. The block under #ifndef PLUMARET_ASAN must stay inside its guard. In the other files, a long QStringLiteral gets split into adjacent literals. That is concatenation at compile time, but I will check that the split does not lose or add a space inside the SQL text. Some hand alignments come out looking odd: the trailing .count() after duration_cast and the trailing .toLatin1() in the date binding land at a strange depth. They are still correct code, so I accept what the formatter produces rather than fighting it with special cases.

Sorting includes is only safe if no header depends on another being included first. Here the swap is between two standard headers, which should not matter. Across the project I still need to check that no local header relies on order and that Qt and system headers stay in their own groups.

Besides the sources, the formatter configuration has to live in the repository so everyone gets the same output. Any editor or CI hook that runs formatting should point at it. Files excluded on purpose, such as vendored code, probably need an exclusion, and I will check which ones those are.

For verification, the build and the existing test suites must pass with no changes to expected values, since the test data tables were only rewrapped. A simple guard is to run the formatter again and confirm it produces no further edits. That proves the configuration reaches a stable result and keeps later drift from coming back unnoticed.